The skinned controls each carry their own copy of the same drawing and font code. The picture button, the drop list and the picture box all paint a nine-slice border skin with near-identical private code. Button, drop list and glow label each set a pixel font size by hand, and the glow label does not ask for antialiasing as the other two do. Skin border margins and the list arrow width are loose literals in each file. I want the skin drawing, the font sizing and those measures shared, so the controls behave alike and a measure is changed in one place.

Today PictureButton has a private drawSkin that chooses one of four skin paths (pressed, hover, focus, normal). It loads a QPixmap from that path and, if the pixmap is not null, calls qDrawBorderPixmap over rect() with a uniform 3-pixel margin. DropList does the same with its own four states and a 3-pixel margin. PictureBox does it with a single skin path and a 1-pixel margin while composing its image. The copies differ only in which path they pick and in the margin. setFontPixelSize is also copied between button and drop list, and both set PreferAntialias. GlowLabel's version skips that, and it has no reason to differ.

I don't want a common base class. PictureBox is drawn into an offscreen image, so it works differently from the two interactive widgets. A free helper in a small skin header is enough: drawSkin(painter, rect, path, margin). It keeps the null-pixmap guard so a missing resource still draws nothing. Each widget keeps only the part that is its own, the choice of picture. So PictureButton::drawSkin becomes skinPicture(), which returns a const QString reference to one of the file-scope constants. Returning a reference is fine because those constants live for the whole program. DropList gets the same treatment, and PictureBox passes its single path directly. Font sizing moves to a fonts header as applyFontPixelSize, applied to the widget. The margins and the arrow width move to a shared measures header, so the values live in one place.

I have to update the headers to swap the drawSkin declarations and drop PictureBox's, and remove the qdrawutil and QPixmap includes that are no longer used. PictureBox still needs its margin as a QMargins to shrink the content rect. Without the file-level constant, I'll build it inline from kSkinMargin. GlowLabel's comment about the rebuild after FontChange still holds, since the helper still ends in setFont.

A test should pin down that the shared measures keep the old values: 3 for the button and list skins, 1 for the picture box, 11 for the arrow. It should also check that each widget's state still picks the same skin. GlowLabel's font now gains PreferAntialias, which is worth a quick look on screen.